When I press Run while a cell is still being edited, the typed number is used for the run, but the editor stays open over the cell. The run's results never show there, and the stale text can later be committed over what the run found. An editor opened during a run has the same problem. Any pending edit should close when a command is given or a run ends, so every cell shows its row's real value.

Today PrepareRun calls CommitEdit, which takes the typed text through FinishEdit, or refuses and keeps the editor focused when the text is not a number. On success nothing closes the editor, so its text lingers over a cell the run will overwrite. OnRunEnd calls Repaint without closing the editor, so an editor opened mid-run also survives the run. I'll add a CloseEdit helper: commit first and return false if that fails, leaving the editor open for a correction. Otherwise, if m_nActivePos >= 0, call HideEdit, EndEdit and Repaint, then return true. That gives every window command (Run, Save, options, menu commands, closing the window, the step header click in the dialog) one shared path instead of each calling CommitEdit and hiding the editor separately.

At run end I call HideEdit and EndEdit without committing, because the run has already written over the row and the typed text should be dropped. Tests should pin down three cases: Run with valid typed text closes the editor and uses that value; Run with non-numeric text keeps the editor open and does not start; and an editor opened during a run is gone when the run ends, with the cell showing the run's value.